Recording from Python cannot send a run to the live outputs. The recording start() call only takes stop conditions and a few plain keywords, while `ombrel record` also takes the MQTT and InfluxDB options. Python users should be able to pass the same outputs as keywords, such as mqtt_topic=... or mqtt_discovery=False. Those keywords should follow exactly the command line's rules: an option needs its output's first option, a secret comes from a file or its environment variable, paths become absolute, and contradictory switches are refused. Every error message should name the option the way the caller wrote it.

Today LiveOutputsSettings only knows how to check itself. check() fills a Problem with the field at fault and some words, and sets unreadable when a file cannot be read. Turning given options into these settings is left to each front door. The Python binding is about to gain output keywords, so copying those rules there would let the two front doors drift apart. I want the reading itself in LiveOutputsSettings::read. A small Given describes the options: the fields given, a callback that returns an option's value, and a callback that returns the option's name as the front door spells it. Words like "--mqtt-topic needs --mqtt-url" or "mqtt_topic needs mqtt_url" then come out right from the same code.

The rules go in read. For each field I look for its output's opener, the field for the same output whose opens() is true. The output counts as on if the opener was given or its text is already set. A field given while its output is off is refused. A secret that was not given, on an output that is on, comes from qEnvironmentVariable(f->environment). A secret that was given names a file, and RegularFile::readSecret reads its first line; this keeps the secret off the command line. If that read fails, the problem is flagged unreadable. A switch sets its flag false for a no- option and true otherwise, and a second switch given is refused as contradicting the first. An empty value is refused unless the field is Verbatim, and a Path is made absolute. At the end I run check(), prefixing its words with the faulty field's name, because check()'s own texts do not name an option.

The Python start() gathers output keywords into a map and turns a bool switch into the field itself or its no- twin. RecordOutputs moves out of cli/, and the record command's broker handling moves behind it with a say callback. The command line's own option reading probably should call read too, which still needs a look. Tests should pin down the refused option without its opener, two switches together, an empty value, an unreadable secret file setting unreadable, the fallback to the environment, absolute paths, and the option name prefixed to check()'s words.